The JSON report builds a fresh temporary string for every category name, choice text and note it writes. A plain text is copied into that string between quotes and then copied again into the output. Rows are written one at a time, so on a long bill of materials these small allocations and copies add up with nothing to show for them. The strings should go straight to the output instead. The bytes in the report must stay exactly the same: the same quoting, the same escaping of special characters, the same replacement of invalid UTF-8, and null where a choice has no text.

Right now jsonString returns a std::string. When the text holds no quote, no backslash and no control byte below 0x20, it builds a new string of a quote, the text and a closing quote. Otherwise it returns nlohmann::json(text).dump with error_handler_t::replace. jsonChoice wraps it and returns either that string or "null". Both the row writer and end() stream those temporaries into out_ in the middle of a long chain. That means each row makes at least three short-lived strings (category, choice, note), and on the plain path, which is the common one for names and most notes, the text is copied twice.

The fix is to have these helpers write into the Output instead of returning a string. writeString(Output&, string_view) streams the quote, the text and the quote directly on the plain path. On the escape path it streams the dump result. I keep nlohmann's dump for that path and do not hand-write an escaper. Its output, with the replace handler for bad UTF-8, is what the report already produces, and rare texts that need escaping are not worth the risk of a byte-level difference. writeChoice does the same job for the optional choice text and writes null when choiceText has none. The code already streams a single char and a string_view into out_, so both operations exist on Output.

Because the helpers now take the stream, the long << chains have to be broken wherever a string is written. I end the chain after the key text, call the helper, and start a new chain with the next key. out_.number already returns the Output, which lets me append ", \"category\": " to the line-number call. The fields, the unit, unitWeightText and the numeric columns stay as they are. The comment says the field and weight texts are plain decimals with nothing to escape, and unitOf gives fixed ASCII. In end(), the totals loop gets the same treatment for category and choice. quantity still goes through std::to_string and weight through numberText. I am leaving those alone here even though they also allocate, so that this step stays about the string literals.

For edge cases, the plain test checks every byte of the text. An empty note therefore writes two quotes, the same as before. A text that contains a quote or a control byte takes the dump path. Bytes that are not valid UTF-8 but contain nothing to escape still pass through unchanged on the plain path, exactly as they did before. Whatever replace does to such bytes applies only on the escaping path. The order of the output pieces must not change. Splitting the chains is where a missing comma or a separator written twice could slip in, so I need to check each split carefully.

A test should compare the JSON output byte for byte against expected text for several inputs. These should include a row with an empty note, a note with a quote and a newline, a note with a backslash, a category whose choice has no text so it prints null, and a totals section with more than one group. That way both the row path and the totals path of each helper are covered.